The intrusive map behind a node's children and value objects has a `Counted` template parameter. Every user of the map opts out of it with `false`, so the parameter, and the size field it would bring, is dead weight. The map should keep a single uncounted form and cost one word. Callers in the node code should refer to it simply as `IntrusiveTree<T>`.

Today `IntrusiveTree<T, Counted = true>` keeps a `size_` member when `Counted` holds. That member is a `uint32_t`, or an empty `NoCount` under `[[no_unique_address]]` otherwise. `Insert`, `Remove`, `TakeAll` and `Clear` all adjust it through `Count` or `if constexpr` branches. Yet `DBNode` declares `children_` and `value_objects_` as `IntrusiveTree<..., false>`. Its `Adopt` overloads and `TakeChildrenOf` spell out `IntrusiveTree<..., false>::Place` as well. The counted branch is probably unused anywhere, though I still need a look across the project before dropping it. Children are already counted by `DBNode` itself in `child_count_`.

I would rather remove the parameter than flip its default to `false`. Flipping the default would keep a second code path alive that nothing tests. With the parameter gone, `size()` always walks the tree through `ForEach`, so the header comment must now say the call is linear. I also have to update the `DBNode` header and its source, meaning `children()`, the member declarations and the `Adopt` signatures. A test should check that `size()` matches the number of entries after inserts, removals, `TakeAll` and `Clear`. It should also confirm that `child_count_` still agrees with `children_.size()`.